The header that prepares a passphrase's tokens (case forms, kept separators, tallies, classes) pulls in the counts header and the totals header just to get basic token types such as TokenClass, TokenHalf and TokenTally. The layering is backwards: code that only filters and classifies tokens depends on the counting machinery. The run-limit setting is also named three ways (maxRun, limit, maxConsecutive). I want the token types to live with the tokens, the counts and totals to depend on them, and one name for the run limit throughout. Behaviour must not change.

Today this header includes passphrase_counts.h and phrase_totals.h. TokenClass and TokenHalf are defined in the counts header, and TokenTally probably comes from the totals header. So anything that wants to form words or classify tokens also drags in BigUint-backed counting, and the counts header in turn includes token_strings.h only to define those structs. The dependency runs from the simple thing to the complex one. The header's own comment even calls its output something "made ready for the counts", which ties it to one consumer.

I plan to move TokenClass, TokenHalf and TokenTally into this header and drop both includes, so it rests only on char_set, string_request, token_strings and the word headers. The counts header then includes a model header instead of token_strings.h. The shape and LengthRule it held leave it too, and it takes a PhraseModel where it took a PhraseShape. An easier route would be to keep the structs in the counts header and forward-declare them here. But TokenHalf is held by value with its vectors, and the classifying code fills its classes. A forward declaration doesn't fit that, and it would leave the inversion in place. I also rewrite the kMaxNeeds comment: it now sizes a class key's fields and the totals' bits, not states the counts track.

The rename is mechanical but touches logic. TokenFilter::maxRun becomes maxConsecutive. RunChars::limit and FindRunChars' limit parameter follow. In the .cpp I have to update the early return when it is 0, the shortest/longest run arithmetic, the KeyHash seed that adds 5 when a limit is set, and the runNext pass that leaves states unchanged when there is no limit or the class has zero length. Every one of those tests against zero or bounds by the value, so I must not swap a comparison while reflowing the long lines. The counts source also renames its include and the Bands, Estimate, constructor and BlocksOf signatures. Every caller that builds a TokenFilter or reads RunChars needs a look.

Tests should pin down that nothing moves in output. The counts for a fixed request with a run limit, and with none, should match the old totals. A word whose longest run equals maxConsecutive is kept, and one just above it is dropped. This header should compile on its own without the counts header.